Several classes keep a static list of their live instances, and each one writes its own code to add itself, erase itself with erase/remove, and delete everything at teardown. In the battle-effect layer lists, callers also get a mutable vector and edit it directly while drawing. I want one shared way to keep such instance lists so the logic exists once. Outside code should only get read access, and removing by a condition should still take a single pass. Behaviour, including order and never-destroyed lifetimes, must stay as it is.

Today LayerLists<T>::Of hands out a mutable std::vector<T*>& for layer 0 or 2, taken from a leaked array of two vectors. File pushes onto it and Leave erases with std::remove. GUI_EngineGlow::DrawLayerBatch depends on that mutability: it walks the list, marks dead ships' glows with drawLayer = -1 and erases them in place. The same add, erase-remove and delete-until-empty pattern is repeated for blast glares, plumes, unlockables, plasma launchers, named GUI elements and the masked glow list.

I'll back all of these with a shared GInstanceList<T> that offers Add, Remove, RemoveIf, Reserve, DestroyAll and a const Items() view. LayerLists keeps its leaked storage, now two GInstanceLists behind a private Lists accessor, and Of returns a const vector. That is why the glow pruning can no longer erase through Of. I'm adding LeaveIf(drawLayer, pred), which forwards to RemoveIf and keeps the layer 0/2 guard. Its predicate has a side effect (it resets drawLayer), so RemoveIf must call it exactly once per element and keep the survivors in order. I'm also adding NewReservedInstanceList next to NewReservedList, so the effect lists can still reserve 64 up front.

Remove has to accept a const T*, because GUI_BaseElement's Unregister passes one. DestroyAll has to cope with each destructor removing itself from the list, which the old delete-back loop did. Tests should check that Items() stays in insertion order after removals. They should also check that RemoveIf runs the predicate once per element, that DestroyAll empties a list whose destructors call Remove, and that LeaveIf on layer 1 does nothing.